A script can make the engine try to build an enormous string. A large repeat count, such as `1000000000000 * 'ab'`, makes the real-times-string repetition try to reserve far more memory than any machine has. Repeated `+` of strings can also grow text without bound. Instead, building a string past a fixed ceiling of 64 MiB should fail with an ordinary script error naming the operator, e.g. "The result of * would be longer than 67108864 characters."

In `Operator_Binary`, real-times-string rounds the left value with `RoundToInteger`. When that count is positive and the string is non-empty, it reserves `count * right.str.size()` bytes and then appends. Nothing bounds the count, so a script-supplied number turns straight into a giant allocation request, and the multiplication itself can wrap. String plus string likewise concatenates whatever it gets. I want one shared ceiling declared next to `RValue`, so other builders can probably use it later too, and the error should report its actual value.

For `*`, I check before reserving, and I compare `count` against the limit divided by the string length rather than multiplying. Multiplying could overflow for exactly the inputs I'm guarding against. The check only applies when count is positive and the string is non-empty, so zero, negative counts and empty strings still give `''` as before. Because the comparison is strict, a result of exactly the limit is still allowed. For `+`, summing the two existing sizes is fine: both are real strings in memory, so the sum won't wrap. I report an error rather than clamping or truncating, because a silently shortened string would be a wrong answer.

The message now embeds the limit and operator, so `message` becomes a `std::string`, and the final test becomes `!message.empty()`. The existing literal messages still assign into it. I should make sure `Code_Error` accepts a `std::string` or convert at the call. A test should pin the exact error text for `1000000000000 * 'ab'` alongside the existing repetition cases.